Gouraud-shaded triangle meshes come out inexact today. Each triangle is broken into many flat-coloured pieces, which is slow and only approximates the smooth gradient the shading describes. When the mesh uses plain DeviceGray or DeviceRGB with no function, the raster output should paint each triangle in one pass with its colour smoothly interpolated, and fall back to the current splitting otherwise.

Right now `ContentInterpreter::shadeTriangles` sends every triangle to `shadeTriangle`, which subdivides it, starting from the depth `meshStartDepth` gives, into flat-filled pieces. That approximation shows up in the gouraud_free error figures. For DeviceGray and DeviceRGB with no function, colour is linear in the components, so a device that interpolates per pixel can paint the exact shading in one fill. I want an optional hook on the output device base class, `fillGouraudTriangle`, that returns false by default. The interpreter calls it only when there are no functions and the kind is `csDeviceGray` or `csDeviceRGB`. Anything else, or a device that declines, still gets split into pieces. The base header only needs a forward declaration of `GfxColorValue`.

The Splash implementation has to decline in several cases: no context, a non-marking colour space, Type 3 glyph caching, Mono1 mode, and vector anti-aliasing. The raster routine also refuses degenerate triangles, so a false return always means the old path runs. In grey modes the grey value goes into the first channel. Colours are clamped to the range of the corners so that pixels on the edges do not overshoot. After this, the gouraud_free test limits can be tightened.